Issuing a card through the shared routine that keeps the door-lock records only yields true or false. Callers therefore cannot tell why a card failed, for example a missing encoder driver versus the driver refusing. The routine should pass on the driver's own outcome, including its reason, so callers can log and answer with it.

Today IssueCardKeepingRecords returns a bool. When context.Doorlock is null, it short-circuits to false. Otherwise the bool comes from the driver's IssueCardFor. The driver interface is moving to TResult for IssueCard, ReadCard and EraseCard, so squeezing that back into a bool throws away the driver's reason at the exact point callers need it. I will make the function return TResult and hand back whatever the driver answered. A missing driver becomes a failed TResult with its own message, so "no encoder driver" is distinguishable from a refusal. The record keeping still takes a plain flag, which I feed from issued.Ok(). With SaveDoorlockRecord on, a record is still written whatever the driver answered. The header comment needs the same wording: no driver is now "a failure", and "the result is the driver's".

Callers have to follow. The test-card console's issue path passes the result through its Logged helper, which turns it into an answer. Test fixtures that return bool from IssueCard become TResult as well. Tests should pin down three things. A missing driver yields a failure rather than throwing. A refusal carries the driver's message. A success still yields the card number and the kept record.